The sources are formatted inconsistently: some statements wrap early, others run past the agreed line width, and include blocks are not sorted. Reformat the code to one consistent style so that diffs stay clean and future formatting checks pass, with no change in behaviour.

In TfrmCompressProgress::resizeEvent the code computes a width from the new dialog size minus twice kMargin, clamped at zero with qMax. It then loops over an initializer list of four widgets (pbItem, pbTotal, lblCompressItemProgress and lblCompressTotalProgress) and resizes each one to that width while keeping its height. The list is split over more lines than the style needs: the first two casts fit together on one line within the column limit. The other sources show the same mix, with lines that are too long in some places, wrapping that is too early in others, and includes out of alphabetical order.

I am treating this as a pure formatting pass driven by the formatter's rules, not hand-tuned wrapping, so I join pbItem and pbTotal onto one line and leave the rest of the continuation alignment as it is. Nothing semantic changes. The loop body, the widget order and the width clamping all stay the same. Because of that, there is no new behaviour for a test to pin down. The existing tests and a clean build should still pass, and re-running the formatter should produce no further changes.